Table-name validation and boolean default parsing each upper-case text with their own ASCII-only loop before comparing. I want both to use one shared case-insensitive comparison that follows the engine's code-page rules. The checks should not each carry their own copy, which can drift apart.

Today IsValidTableName copies everything from the last dot into a std::string. It upper-cases only 'a' to 'z' in place and compares the result with ".MTI" and "._MT". ConvertDefaultText does the same for 'B' fields against "TRUE" and "FALSE", inside its own scoped block. Both are ad hoc folds that ignore the code page the engine works in. Both allocate just to compare. I would rather call one comparison, cp1252::equalFolded, in both places than keep patching each loop.

For the extension I can take a std::string_view of name from dot, so nothing is copied. The dot/separator checks before it stay as they are. The targets are plain ASCII, so results for ordinary input should not change. What a non-ASCII byte does depends on how the helper folds, which I should confirm. In the boolean case the braces go away, since no local string is left. Tests should pin down that ".mti", "._mt" and mixed case pass, ".MTX" and no extension fail, "true"/"False" parse, and other text still raises the same EMTBError.